The level editor has no way to undo or redo edits. A slip with the mouse, Fill Floor or Clear Floor cannot be taken back, and the only way out is to reload the file and lose the other changes too. Each brush stroke and each grid command should become one step that can be undone and redone. Replaying a step has to redraw the grid exactly as a full repaint would.

Right now the dialog owns the level directly: the `Grid` array, `PlayerStarts` and a `Modified` flag. `OnFillFloor` and `OnClearFloor` change those in place and then call `DrawAllCells`, which draws every cell and then puts the hover frame back on top. If the hover cell is on the last column or row, the grid's outer frame is also redrawn over it. I'm moving the level into a document object with `TileAt`, `FillFloor`, `ClearInside` and `State`, and each command reports which cells it changed. That lets a command, and later an undo or redo replay, draw only those cells instead of the whole grid. So `DrawCell` now reads from `Level.TileAt`. I'm also splitting the hover-frame repair out of `DrawAllCells` into its own function, so a partial redraw ends in the same state as a full one.

The risk with a partial redraw is that a changed cell under the hover frame, or along the outer border, gets drawn over the frame. Any test should check that after a fill or clear which touches the hover cell on the last row or column, both the hover frame and the outer border are still visible. It should also check that a command which changes nothing records no step.